The borrower editor has a "证件扫描" button in the attachments group, but it is greyed out because image capture did not exist yet. Now that a capture window is available, the button should work. Pressing it should let the user photograph or scan an identity document. The stored picture should then appear among the borrower's attachments, the same way a file added by hand does. Cancelling should leave the attachments unchanged.

Right now `buildAttachmentGroup` creates the `cmdScan` button and calls `setEnabled(false)` on it. A comment says it is waiting for its own window. The other four buttons (add, folder import, open, delete) are connected to `TfrmClient` slots. The scan button has no slot at all. I'll enable it by connecting its click to a new `attachmentScan` member, declared next to the other attachment slots in the header. The scan entry point comes from the parties module's image capture dialog. I'll include its header and call `scanIdentityDocument(this)`, which gives back the stored file name, or an empty string if nothing was kept.

I'm leaving the capture and storage logic in that dialog. Doing it inside the client editor would mean repeating it in every place that may want a scan later. In the slot, an empty result means the user cancelled, and I'll return without touching `borrower_.attachments`. Otherwise I'll build a `BorrowerAttachment` with both `fjName` and `fileName` set to the stored name and `exdName` set to "JPG". I'm assuming the capture is saved as JPEG, which I should check against the dialog. Then I append it and call `showAttachments()`, just as `attachmentAdd` does. A test should check two things: a cancelled scan adds nothing, and a successful one adds a single JPG entry whose name is the returned path.